The benchmark baselines each repeat the same boilerplate. Every hand-written converter allocates and locks the two moveable blocks of a 24-bit DIB and fills in the 40-byte header itself. Every baseline benchmark copies the same timing loop: call the converter, skip on a non-zero result, free the blocks, count pixels. I want that shared setup and timing in one place, so that new baselines stay short and all of them behave identically.

Right now the shared helper only writes a 40-byte header into a buffer it is given. Each StraightLoop and StbPath caller does its own LocalAlloc of both blocks, locks the header, passes it to WriteBitmapInfo, then locks the pixel block to get the row pointer. That is four lines copied into every converter. The benchmark wrappers StraightLoopOf and BaselineOf also each hold a loop, identical apart from its error message, that starts with null handles, calls the converter, calls SkipWithError on failure, calls FreeBlocks and finally calls CountPixels. I am replacing WriteBitmapInfo with NewBitmap, which allocates both blocks into the caller's handles, writes the header and returns the locked pixel pointer. The converters then shrink to one line. The header content does not change: size 40, width, height, one plane, 24 bits, image size at offset 20.

For the loop I am adding TimeBaseline, which takes a std::function of the two handle references. Each caller wraps its own path in a lambda. I considered a template instead, but keeping it a plain function means it can be declared in the header and defined once here. The small indirection is the same for every baseline, so comparisons between them stay fair. The header needs <functional>.

One edge case carries over unchanged: NewBitmap does not check whether LocalAlloc or LocalLock fails. FreeBlocks still frees whatever handles were set, including null ones when a converter fails early.

A test should confirm that the DIB header bytes and the pixel output are unchanged, and that a failing converter skips with "baseline failed".